Deleting an object today marks only that object deleted. Its members stay live: a macro's content, the curves under a sketch, and what a group holds. They still count in queries and in saves. Deleting something should take everything under it with it, so nothing of a deleted object stays live.

Right now ResetGroup and the Delete override each set "deleted" on one object and stop there. When a phantom group is emptied, every dropped member is flagged, but whatever sits under those members stays live. Delete does the same to Model() alone. If that is a group, the objects it holds are never touched. If it is a macro, its content survives. I'll route both through a model-level helper, DeleteWithMembers. It walks the whole member tree with an explicit worklist rather than recursion, because files can nest deeply. A seen set covers a member list that loops.

A group's held objects come from GroupMembers, not from its Members, so for a group I delete those first and then the group itself. The macro content-replacement path needs the same helper. Saving should also leave out anything under a deleted object. A test should delete a group holding a macro with content and check that none of it is live or saved. It should also check that a looping member list still terminates.